The atomic-file writer keeps its platform-neutral parts (constructor, destructor, error recording and buffered writing) in this Windows-specific source, next to the handle and path code. They should be defined once and shared by every platform, so the implementations cannot drift apart.

In this file, only Open and the FinalName helper really depend on Windows, through HANDLE and wide strings. The other members do not. The constructor only stores the path, and the destructor calls Discard. Fail keeps the first error it sees, maps 0 to EIO and returns false. Write records EBADF, sets m_writeFailed and returns false when there is no file. Once m_writeFailed is set, it returns false without doing anything else. Otherwise it clears errno, calls fwrite, and on a short write records errno as the failure. None of that needs the platform, so I'll take these four definitions out of here and keep Open and the rest where they are. The test helpers get the same treatment, with the copied ShellOutput bodies replaced by one shared Shell.h.

Moving them is not enough on its own. I need to check that the shared source that will hold them is compiled on every platform, including this one, or the build will fail at link time. Any other platform file that carries its own copy probably has to drop it as well. The shared definitions must keep the same behaviour as today. A test should pin down, on each platform, that the first error wins over later ones, that a zero error becomes EIO, that Write without Open fails with EBADF, and that later writes keep failing after the first short write.